The edit menu, and the dialogs and commands around it, pull their undo machinery, command guard and selection helpers out of the main-window folder. Dialogs under the lists area cannot stand on their own; they depend on the window's tree and history types. These shared pieces should sit in neutral homes so that dialogs and menus depend on small, reusable parts instead of the window. The menus must behave exactly as they do today.

Right now the edit menu file includes CommandGuard, TreeSelection, ListHistory and ListSteps from the window folder, and it includes ListCommands for list-file actions. sortSelectedType and FillEditMenu take a ListHistory, and the current selection comes from the free function SelectedItem(tree, model.list). The same pattern appears in EditCommands, TypeChangeDialog and ListPreview. The lists dialogs also have to take a concrete StockTree, so they are tied to the main window. I am moving the guard and selection into the kit folder and the history and steps into a new undo folder, with ListHistory renamed to UndoHistory. ListCommands becomes ListFileCommands so its name says what it handles. Selection becomes a method, tree.selection(), so callers no longer pass model.list. That lets the dialogs accept a narrower StockView.

A forwarding header in the old location would also work, but it would leave the window folder as the place everything depends on, so I am updating every include. In this file, FillEditMenu's signature changes, so its header and every caller need the new types. The undo stack is still obtained through history.stack(). sortSelectedType should still beep and return when the selection kind is None. A test should check that sorting with no selection beeps, and that undo and redo still work after a sort.